When the writer side of a table copy stops (for example after a write error or a cancel), the reader thread keeps reading its current batch to completion before noticing. A batch can run to about 1,000 rows or 4M characters, so a stopped copy can keep hitting the source database for a long time for data that will just be thrown away. The reader should notice the stop promptly and give up between ranges, so that cancelling or failing a copy ends quickly and does not keep loading the source.

Right now readAll loops while the walk isn't done and the queue isn't stopped. For each batch it calls readBatch, which keeps calling readRange for successive walk.k values until the batch holds kCommitRows rows or kCommitChars characters, or the walk reaches lastK. The stop flag is only checked between batches, and push returning false is the other exit. So once the writer stops mid-batch, the reader still fills a whole batch it will never push. That is the delay to remove.

The cleanest place to check is at the top of each iteration in readBatch, before the next readRange. A range is the unit readRange reads whole, and the batch is only assembled from whole ranges, so stopping there never leaves a half-read range. I pass the queue into readBatch as an optional const pointer defaulting to null, so any other caller of readBatch that has no queue keeps its present behaviour. Checking inside readRange would be finer but would break that whole-range invariant, and the batch is discarded anyway. When the check fires, readBatch just returns with a partial batch. readAll then calls push, and that should return false on a stopped queue so readAll returns. I need to confirm that push behaves that way. If it does not, the loop condition still catches the stop on the next pass, but a partial batch would be queued. walk.k is left at the range not yet read, which doesn't matter once stopped.

To call stopped() through a const pointer it has to be a const member, which means the mutex must become mutable. Separately, in readRange, taking a reference to the last value via last() on a non-const QList may detach. constLast() avoids that and says what is meant. The behaviour there stays the same.

A test should stop the queue from the writer side while a large table is being read, and check that the reader returns after at most one more range rather than a full batch. It should also check that no partial batch is written, and that a normal unstopped copy still produces identical batches.